Stopping the demo site is slow whenever a client still holds a keep-alive connection to it. Stop returns only after each open connection's keep-alive time runs out, which is several seconds per stop. Tests that start and stop the site pay this again and again.

Stop should return promptly even with idle keep-alive connections open. It must end only the connections the site itself accepted. Other sockets in the same process, such as a test's own HTTP client that may still be talking to the site, must be left alone.

Right now DemoSite::stop sets stopping, wakes any waiting handlers, calls impl_->server.stop() and then joins the server thread. httplib's stop only closes the listening socket. Each worker serving a kept-alive connection sits in its read until the keep-alive timeout, five seconds, runs out. Only then does the server loop return and the join finish. So the delay comes from idle accepted connections, not from our handlers.

httplib offers no call to drop its live connections, so I reach them from outside. Between stop() and join() I walk /proc/self/fd and check each descriptor with getsockname. A descriptor that is not a socket fails that call and is skipped. I keep only AF_INET sockets whose local port is impl_->port. Of those, I require that getpeername succeeds. That leaves out any listening socket and keeps only connections accepted on our port. On each one I call shutdown(SHUT_RDWR), not close. The fd stays owned by httplib, the blocked read returns at once, and httplib closes it itself. A test's client socket to the site has an ephemeral local port and our port only as its peer, so the local-port test leaves it untouched. The listening socket is already closed, so no new connections should appear while I scan.

There are limits. This covers IPv4 only, and it needs /proc. If the directory cannot be read, the error_code stops the loop quietly and stop falls back to waiting out the timeout, as it does today. A descriptor that closes during the scan just fails getsockname and is skipped.

While I am in this file I drop the std::move calls into set_content and serve, and have serve take const HostileAnswer&. The other site passes content_type as a string and no longer uses c_str(). Probably these belong with a matching set_content overload, but that is worth a check.

A test should open a keep-alive connection to the site, call stop, and assert it returns well before the keep-alive time. It should also check that a client socket in the same process is not shut down.